The bank-loading benchmark compares the engine's 64 MB bank loads with memcpy and a pread loop, but both of those baselines write into a warm buffer that every iteration reuses. The engine's load copies into memory from its own pool, whose pages the copy touches for the first time, so the comparison is unfair to the engine. I want each engine load compared against the same bytes copied or read into freshly allocated memory, with the warm-buffer figures kept beside them. At the end of a run the benchmark should print the engine-to-peer ratios as medians over repetitions, so one disturbed run does not decide the result.

Today the file has BM_Memcpy, which copies the bank bytes into a buffer that lives for the whole benchmark, and BM_PreadLoop, which allocates one std::vector of the bank's size before the loop and preads the file into it in 1 MB pieces on every iteration. The engine rows, BM_LoadBank with source 3 (copied from memory) and source 1 (by ID from a file), put the bank into memory from a pool. That memory is new on every load, so part of its time is page faults on first touch. The peers pay none of that after their first iteration. The gap I would read from the console is therefore partly allocation cost, not a difference in how the engine moves bytes. The file ends with BENCHMARK_MAIN(), so I have to line the rows up by hand.

I want peers that allocate the way the pool does. At 64 MB, malloc probably maps fresh pages for each allocation and gives them back at free, so a plain std::malloc and std::free around each iteration reproduces the first-touch cost. I put that in a small FreshMemory helper so both new rows state the same intent. I could have used mmap directly or drawn from the engine's own pool, but then the baseline would depend on engine code or on a different allocation path. Staying with the C heap keeps the baseline honest and independent.

The pread loop body is needed twice, so I lift it into PreadAll, which returns false when a pread fails or returns nothing, and OpenBankFile, which builds the path from BankFolder and kBankID. BM_PreadLoop keeps its warm vector and its SkipWithError("pread failed") behaviour. BM_PreadLoopFresh allocates a buffer per iteration, reads, frees, and only then reports the error and breaks, so the buffer never leaks on the error path. BM_MemcpyFresh mirrors BM_Memcpy. Both keep DoNotOptimize so the copy cannot be elided, and both use milliseconds and real time like their neighbours. This needs includes for algorithm, cstdio, map and string.

For the ratios I replace BENCHMARK_MAIN with my own main that runs a RatioReporter. The queue benchmark has one of these that now keeps per-repetition samples and takes medians. Here I store GetAdjustedRealTime per iteration run, skipping errored runs and runs with zero iterations, because this file compares times rather than items per second. Median sorts the samples and averages the middle two for an even count, and it returns 0 for a row that never ran. After the runs, each line divides the engine's median by the fresh peer's median and by the warm peer's median. A line prints only when all three are positive, so a filtered run or a skipped row prints nothing rather than dividing by zero.

Some edge cases need care. The row names must match the reporter's naming exactly, including the "/real_time" suffix and the "source:" argument label, or the lines silently vanish. I should check those against the BM_LoadBank registration. With a single repetition the median is just that run's value, which is fine. The reporter also has to call through to ConsoleReporter so the normal table still prints.

To check the result, a run should show BM_MemcpyFresh and BM_PreadLoopFresh slower than their warm counterparts. The two summary lines should appear with engine/peer ratios, and a --benchmark_filter that leaves out a peer should drop its line rather than print a zero or infinite ratio.